The DOM parser tests only hold on Linux. They turn parsed text into a narrow string and compare it with UTF-8 literals. They also build file URIs by putting "file://" in front of a file name.

On Windows, narrow strings are in the ANSI code page rather than UTF-8. There, any expectation with a character outside ASCII, such as the euro sign, fails. A drive-letter path with backslashes also does not become a valid file URI.

The parser tests should pass unchanged on both Linux and Windows, so the Windows port can be checked by the same suite.

The helper Narrow in this test file calls WideToNarrow, and every Dump and node comparison runs through it. The expected strings are written in the source as UTF-8 bytes. On Linux that matches, because the narrow encoding is UTF-8. The string conversion layer is now being split. NarrowToWide and WideToNarrow will mean "the platform's narrow encoding", which is Windows-1252 on Windows, and characters it lacks become "?". The UTF-8 conversions move to their own names, Utf8ToWide and WideToUtf8. Left alone, Narrow would produce code-page bytes on Windows. A case like ParseWideString with u"<a>\u20AC</a>" would then compare a single 0x80 byte against the three-byte UTF-8 euro, and characters outside the code page would turn into question marks.

So Narrow should call WideToUtf8 and say why: the expectations are UTF-8 bytes. I prefer this to rewriting the expectations in the platform encoding. That would mean duplicating literals per platform, and it would lose characters Windows-1252 cannot hold. UTF-8 is lossless for everything the DOM carries, so it is the right canonical form for comparing text in tests. The same reasoning probably applies to the other test helpers that compare against UTF-8 literals, such as the reader tests, the content-spec snippets and CanonicalForm. Those get the same switch to WideToUtf8.

The second problem is in ParsesFilesUrisWideStringsAndLists. It builds the expected documentURI, and the URIs passed to ParseUri, as "file://" + folder.File(...). That only works for POSIX absolute paths, where the leading slash gives the third slash of file:///. A Windows temp path has a drive letter and backslashes, so plain concatenation gives something the resolver will not accept. The project already has fileNameToUri in dom/uri_rules.h, and the URI tests are moving to pass it the full path rather than path.substr(1). That suggests it produces the correct form for an absolute path on either platform. I include that header here and use fileNameToUri for the expected document URI, the ParseUri of the existing file and the ParseUri of the missing one.

I keep NarrowToWide around fileNameToUri for the ParseUri calls. The file name comes from the temp folder as a narrow platform string. Converting with the platform encoding is what keeps a non-ASCII temp path intact on Windows. Using the UTF-8 conversion there would garble such a path.

Edge cases worth keeping in mind: the documentURI the parser records has to agree exactly with what fileNameToUri produces. That includes how any characters are escaped. So the expectation should come from the same function rather than being spelled out by hand. The missing-file case must still return nullptr through ParseUri and throw EFOpenError through ParseFile. Those parts of the test stay as they are. Whether the parser itself derives documentURI through fileNameToUri still needs a look. If it builds the URI another way, the two could differ on Windows.

A few long lines in the option cases and in DomCopy.MapsDeclaredPrefixes get rewrapped to the formatter's column limit. Their content does not change. As for what the tests pin down: the euro sign and other non-ASCII text survive the dump comparison on both platforms. A parsed file reports a documentURI equal to fileNameToUri of its path. Parsing that URI through the standard resolver yields a document, and parsing the URI of a file that does not exist yields nullptr.